Several wizard files each carry their own private copy of the same small lookup for the host IDE's user interface, and it returns nothing when the IDE services are missing. The save-warning confirmation should reach the host UI the same shared way as the other wizard code, with the same behaviour when the host is unavailable.

The save-warning code has a helper, UserInterface(), in its anonymous namespace. It asks IdeServices() for the services and returns their UserInterface(), or nullptr when there are none. ConfirmWarning calls it once the ini setting for the chosen warning kind says to warn. On nullptr it returns false without showing the form. The wizard form and the expert each define the same lookup under a local name, so this file's copy is only one of several.

I'll delete the local helper, include ide/IDEUtils.h and call TIDEUtils::GetUserInterface() in ConfirmWarning. I still need to check that GetUserInterface also returns nullptr when the services are absent. The null check and return false stay, so a missing host still counts as "not confirmed". A warning already switched off in the ini still returns true before any UI lookup. A test should pin down both cases: no host UI gives false, and a disabled warning gives true without touching the UI.